When a PDF font descriptor holds a number too large for an int, such as /Flags 99999999999, /StemV 4294967296 or an enormous /MissingWidth, the font reader converts it to int anyway. That conversion is undefined behaviour, so the result can vary by platform and sanitizers flag it. Such out-of-range values should be treated as if the key were absent, so hostile or broken files behave predictably.

Right now get_int checks only that the key is a number, then casts the double from qev_krux_getnum straight to int. /MissingWidth is handled on its own: any value of at least 1 is rounded by adding 0.5 and casting. Both casts are undefined once the double falls outside int range, and a NaN would be a problem too. The fix belongs in get_int, since /Flags, /Ascent, /Descent, /StemV and /StemH probably all go through it. I'll keep the value only when it lies strictly between INT_MIN - 1.0 and INT_MAX + 1.0. That range still admits fractions that truncate into range. I write the test so that NaN also fails it and returns 0, the same as a missing key. For /MissingWidth I add mw < INT_MAX next to mw >= 1, so mw + 0.5 stays convertible. Clamping to INT_MAX is another option, but that would invent a value the file never meant, so I treat it as absent.

The test should open a descriptor where every one of these keys except /StemH is out of range. It should then check that each field keeps the value it gets when the key is missing: flags falls back to FNT_FD_NONSYMBOLIC, ascender, descender and missingwidth stay at -32767, and stemv stays at 0.